When the program types a design into the boxes, for example from the auto-design dialog, the sliders stay where they were. They then disagree with the numbers in their boxes, and touching a slider can overwrite the applied value. Sliders should move to the position nearest each box's number without rewriting the box. Separately, when drawing the curve stops because of one box's value, the message should name that box rather than give a generic load-law explanation.

Today applyDesign types the inputs into the fields and presses Command1, but nothing moves the scroll bars. Each slider writes its box as value / 100, or / 10 for R, so after a programmatic apply the bar position is stale. I want a free function, kept out of WindowLogic and usable by the Qt window, that goes the other way. It parses the box text with val and multiplies by the slider target's divisor. If val throws a Fault, or the result is not finite, it returns the current position. Otherwise it clamps into sliderRange and rounds with lround. Clamping keeps an out-of-range number from putting the bar somewhere it cannot be. I also need a way to get a slider's box, which sliderTarget already holds. The window sets each bar under a QSignalBlocker so the slider handler does not rewrite the text the design just put there, then calls inputsChanged once.

In press, when Command1 faults and a curve run exists, I ask curveFaultCause whether a box explains the stop. If it does, that cause replaces the generic one through setCause. If the answer is empty, the fault stays as it is. Tests should check that non-numeric and infinite text map to current, and out-of-range text to min or max. They should also check that applying a design moves the bars without changing the boxes.